The live-client test harness can only watch grid contents and refresh-timer ticks. It has no way to learn how many statements the client's data access has sent to the database. Tests need that count on request, so they can check that refreshes and edits do not flood the database with queries, or that they do query it when expected. A missing answer should be reported within a timeout, not hang the test.

Today the client process writes "grid" and "tick" report lines, and `Process::readReports` parses them into `grids_` and `ticks_`. The only commands the client takes are "enter" and "quit". `waitForGrid` and `waitForTick` each carry their own copy of the same loop: start a timer, read reports, check a condition, give up with -1 once `timeoutMs` has passed, otherwise `QTest::qWait(5)`. Adding a third waiter would copy that loop again. So I'll factor it into a private `waitFor` that takes a callback returning a value that is not negative when found. Both existing waiters then become thin calls to it with lambdas.

On the client side, a "statements" command prints "statements <ns> <count>" from `FormFBDB->StatementCount()`. `readReports` appends the count to `statementCounts_`, but only when the line has three words. The header comment documenting the protocol needs the new report and command too. `statements()` first drains pending reports and clears the old counts, so a stale answer isn't taken for the fresh one. Then it sends the command and waits for the first count. A test should check that the count comes back, is not negative, and grows after database work, and that a silent client yields -1.